On Linux the helper ignores the links and files it is launched with. Opening a site link, or an audio file, either does nothing or starts a second copy next to the one already running. Each edition should run as a single instance. A later launch should hand its links and files to the running one and then exit. Links that arrive with the very first launch should be delivered before start-up finishes, so the helper can act on them once it is ready. Separately, the floating lyrics panel needs keep-above and positioning. Those do not work as a native Wayland window, so on Wayland desktops the helper should run through XWayland.

Today `ApplicationGtk::run` only takes the delegate. It queues `applicationDidFinishLaunching` as a high-priority idle callback and calls `gtk_main`. `finish` ends the loop with `gtk_main_quit`. Nothing reads the command line, and nothing notices that another process is already running, so a launch through a link or file does not reach the live helper. `initialize` just calls `gtk_init_check`, so GDK picks Wayland when it is available, and the lyric panel then cannot stay above other windows or be placed.

I want to swap the bare main loop for a `GtkApplication` with `G_APPLICATION_HANDLES_OPEN`. GApplication already gives single-instance behaviour over D-Bus and forwards the arguments of a second launch as an "open" signal on the primary. Building my own lock file and socket would duplicate that. `run` therefore takes an identifier plus argc and argv. The caller passes its `identifier`, which is probably per-edition. If `g_application_id_is_valid` rejects it, I fall back to "brackel.MirnAudioHelper". When `DBUS_SESSION_BUS_ADDRESS` is unset I add `G_APPLICATION_NON_UNIQUE`, so a session without a bus still starts. The "open" handler turns each `GFile` into a URI and passes the list to a new `applicationOpenUrls` on `ApplicationDelegate`. An empty "activate" handler is needed so that a plain launch does not trigger GIO's warning about activation being unhandled. For XWayland I call `gdk_set_allowed_backends("x11,*")` before `gtk_init_check`, which still falls back to other backends.

Ordering is the subtle part. In "startup" I hold the application, because no windows keep it alive. I also schedule `applicationDidFinishLaunching` on a normal-priority idle, not on `G_PRIORITY_HIGH`. That way, "open" for links carried by the first launch fires before launching finishes, and the helper can record them and show them once ready. On the helper side, `applicationDidFinishLaunching` should call `showLaunchMenu` when a launch link was pending, instead of opening the menu inline. `finish` becomes `g_application_quit`, guarded on `m_application`. After `g_application_run` returns I unref the object and clear the pointer, then return its status rather than 0.

Other parts have to change too. The header needs the new signature and a forward-declared `_GApplication` member. The delegate interface gains the new virtual. The Helper implements it. The caller passes `identifier`, argc and argv. Tests should pin down three things. A URL handed over before launch finishes should leave `pendingLaunchOrigin` or `pendingAudioFiles` set, and then show the launch menu. `launchOrigin` should parse link forms correctly. A second instance should return without running its own delegate's launch.